A backend that wants to send several static statements in one round trip, such as a booking's lookups or an insert with its commit, has no way to run the shared preliminary checks on its own. Today EmulatingSession::run does all of that inline and then runs the statement at once. Those checks are the session's readiness, finding the backend's text for the catalogue entry, the host-variable fit, a current schema and converting the inputs. A pipelining backend needs them for each statement before it sends anything, with the same failures left in the area. Single-statement behaviour must stay exactly as it is.

Right now run() looks up the catalogue entry and calls ready(). It then switches on the statement kind: Prepare, Execute and Commit return from their own branch, Connect reports kInvalidStatement, and SelectInto and Insert break out of the switch. After the switch it finds the DialectStatement whose catalogueId matches entry->which. If no such statement exists it reports "this database runs only tarVek's statements". It also checks host variables and requires a schema. Finally it converts the inputs and calls runStatic. Everything before runStatic is what a backend like the Postgres one needs per statement in order to queue it in a pipeline. It sits inside run() with early returns, so nothing else can reach it.

I will move that preparation into its own method, readyStatic. It returns true with the known statement and the bound inputs filled in, or false once the failure is already in the area. Each early return that reports a failure becomes a reportEmulated followed by return false. run() then tests for SelectInto and Insert first, calls readyStatic, and passes on to runStatic with a fresh findCatalogueEntry(statement). The other kinds go through ready() and the switch as before. SelectInto and Insert are still cases in the switch, but only fall through to Connect's branch, which they never reach. I am keeping convertInputs' result ignored, as it is now; inputs->outcome may still tell runStatic not to run. Copying the preparation into the backend is the alternative, but it would let the checks and messages drift apart.

A few things need care. ready() is still called exactly once per statement, now inside readyStatic for selects and inserts. The result of findCatalogueEntry must only be dereferenced when it is non-null. That holds because readyStatic returns false when no known statement matches, and a match requires entry to be non-null. The declaration and comment go in the header. Tests should pin down that each failure (lost connection, unknown statement, host-variable mismatch, no schema) leaves the same code and message as before. They should also pin down that successful single selects and inserts are unchanged.